The general photo-metadata code depends on the video reader, and through it on FFmpeg, only to read a clip's duration, frame rate and codec. Clip metadata should be read by the video reader itself, with identical results, so the metadata code no longer depends on the video reader.

Today the clip reader for metadata rows, VideoMetadata, lives in the metadata source file. That is the only reason the file includes the video reader's header. The function is a thin wrapper: it returns false when IsVideo rejects the bytes. Otherwise it asks ReadVideoFacts for the facts. It copies duration and frame rate only when they are positive, copies the codec whenever facts come back, and returns true even if FFmpeg yields nothing. I could hide that include behind forward declarations, but the function really belongs with the FFmpeg code. So I am moving it into the video reader, unchanged. Its declaration moves to the video reader's header, which now includes the metadata header for TPhotoMetadata. This reverses the dependency between the two modules.

Whatever dispatches rows to VideoMetadata probably only saw it through the metadata header. It now needs the video reader's header, so I have to check those call sites. I also need to confirm IsVideo is reachable from the video reader's source. A test should pin down the existing behaviour. Non-video bytes return false and leave metadata untouched. A clip returns true with positive duration, frame rate and codec filled in. A video that FFmpeg cannot open still returns true with nothing set.